The file list accepts only one row at a time, so clearing out several entries or deleting several files from disk means repeating the same steps for each one. People want to select many rows, using Ctrl and Shift as usual, and remove them or delete their files in one go. The delete confirmation should also say which files will go. Separately, the popup menu items speak of "проводник Windows", although the program now runs on other systems too. They should name the file manager in general.

Right now sListView1 uses SingleSelection, and every row command goes through SelectedRow, which takes the first entry of selectedItems. I am switching the view to ExtendedSelection. That makes "the selected row" ambiguous, so SelectedRow needs to prefer the current item when it is selected and otherwise fall back to the first selected row. A new SelectedRows will walk the top-level items in the order they are displayed, instead of relying on the order of selectedItems. Single-row commands such as play1Click stay the same. Del1Click and Del2Click will handle the whole set. In Del1Click, the index of the first selected row decides which row gets selected afterwards.

Del2Click needs some care. The confirmation should name the file, or list the names when there are several. I am capping that list at ten names plus a "…и ещё" line so the dialog stays small. No should be the default button, so pressing Enter by accident keeps the files. When a file fails to delete, it keeps its row, and the loop goes on with the rest; all failures are collected and reported together at the end. MessageBox gains a default-button parameter, so every implementation of the services interface, test doubles included, has to follow. A test should cover deleting several rows, the wording of the question, and a partial failure. The popup text becomes "файлового менеджера".